Loading vertices costs more than it should. For every vertex the interpreter decodes its RDRAM record field by field and then rebuilds the viewport scale and translate factors from scratch, though those factors cannot change while one load command runs. Games that stream many vertices per frame pay this cost over and over. Make the vertex load faster on SSE2 hosts, especially for aligned records that sit fully inside RDRAM. Every vertex's screen and clip values must stay bit-identical to today's. Loads that run up to the very end of RDRAM must keep their current behaviour.

Today, transform_vertex(Vertex3D&) projects a vertex through mvp. On SSE2 it stores the four clip lanes into an aligned temporary and copies them one at a time into clip_x through clip_w. It then builds the scale and translate vectors from viewport on every call, with x and y divided by 4. load_vertices calls this once per record, so those divides and set instructions repeat for every vertex even though the viewport stays fixed for the whole load.

I want to hoist that work. My plan is a small struct holding scale and translate as 16-byte-aligned four-float arrays, filled once by a const screen_mapping(). A new overload transform_vertex(v, mapping) does the real work. The old one-argument form stays as a thin wrapper, so other callers such as modify_vertex, or wherever else it is used, keep working unchanged. I could cache the mapping as a member and refresh it whenever viewport changes, but that means finding every place the viewport is written. Computing it per load is simpler and just as cheap. The arrays are aligned, so _mm_load_ps is valid on them. The 0.0f fourth lane matches the old _mm_setr_ps.

The numbers must not drift. The SSE path computes (clip*inv*scale) with y's sign flipped after the multiply, then adds translate, and that stays the same. Only the source of scale and translate moves, and the values themselves are unchanged. The scalar path keeps its expressions but reads mapping.scale[i] and mapping.translate[i] in place of viewport.scale[0] / 4.0f and the like. Those are the same floats, so the results match bit for bit. One caveat: the fourth SSE lane of translate used to feed nothing, and it still feeds nothing.

The clip store can also get cheaper. Instead of going through a temporary, I store all four lanes with _mm_storeu_ps(&v.clip_x, ...). That relies on clip_x, clip_y, clip_z and clip_w being consecutive floats in Vertex3D, which I need to confirm in the struct before relying on it. The unaligned store avoids assuming 16-byte alignment of that field.

In load_vertices, a fast path on little-endian SSE2 hosts reads records straight from RDRAM host words when src is 4-aligned, first is below max_vertices, and src is inside RDRAM. The count is clamped to n, to the room left in the vertex buffer, and to the number of complete 16-byte records before the end of RDRAM. The existing per-record loop handles whatever is left. A shared finish_loaded_vertex applies lighting and texgen, then transform_vertex with the precomputed mapping, so both paths behave the same. The header needs max_vertices in place of the literal 64, plus the struct and the new declarations.

Tests should pin the RDRAM edge. With a four-vertex load at 0x7FFFE0, the record at 0x7FFFF0 ends exactly on the last byte and must still load (x = 8). Vertex 2 must stay 0. This catches an off-by-one in the (rdram_size - src) / 16 clamp. It would also help to compare screen and clip values between the SSE and scalar paths for an ordinary load, to confirm the mapping rewrite changed no bits.